When a field is corrected in a window that is not active and a warning box follows at once, the box may open over the wrong window and return focus elsewhere. The box should sit over the corrected field's window and give that field the keys back.

Today applyFocus finds the widget, calls activateWindow on its window if that window is visible but not active, then sets focus. Activation is asynchronous on the platform, so when a warning box is raised right after the correction, QApplication::activeWindow still names the old window. boxParent then picks that window, and the box opens over it and returns focus there instead of to the corrected field. I can't make activation synchronous, so I record the intended window as a property (kFocusWindowProperty) on root_ when I request activation. The toolkit's boxParent reads it from the main window and prefers it while it is visible. That means root_ is probably the main window, which I should confirm.

The hint must not go stale. The eventFilter already watches the bound windows for Close, so I also clear the property there when a tracked window gets WindowActivate, since at that point the platform has caught up. A test should correct a field in an inactive floating window and then raise a box. The box's parent must be that window, and the field must get focus back with its whole text still selected.